The observables window reads everything it shows straight off the main window: its public fields, its run and change enums, its frame and change signals, and its accessors. The status line and the presentation window are moving off the main window's internals and onto the shared run state. The observables window should follow that same run state, so the main window's public state can shrink. When a run is stopped, its "Start" values should come from the coefficients the run began from, not from working backwards from the last frame.

Today `ObservablesWndo` keeps a `MainWndo&` and subscribes to `FrameShown` and `StateChanged`. In `ShowState` it asks for `RunState()`, `ElapsedPeriods()`, `Magnitudes()`, `Phases()` and the `Blanked` field. For a stopped run it rebuilds the start state by taking the shown state and calling `physics::Turned` with minus the elapsed periods. The main window is dropping those members in favour of a run model it owns, and its `Change` and `Run` enums move into the run namespace. So this window has to move with them.

I'll keep a reference to the run model, taken from `main.Model()` in a constructor that now takes a const main window. That keeps the call site alone and still lets the window outlive nothing it didn't before. It follows the model's `FrameAdvanced` and `Changed` signals, and it checks `Edited()` where it used to check `Blanked`. For the idle case I'll read the start phases from the model directly rather than un-turning the current ones. Reversing by elapsed time depends on `Turned` being an exact inverse of the frames' advance and on the elapsed value being finite. `FiniteOrZero` quietly hid the second problem, and steps back or GoTo jumps could make the reconstruction drift. The elapsed time is now only needed for the running or paused clock, still guarded by `FiniteOrZero`, and it stays 0 when idle.

Tests should check four things. An idle window after a run shows the values measured from the start phases. A paused run shows its held frame with the `paused` flag set. An edit sets `edited`. The time reads zero whenever the run is idle.